The number-formatting tests are cluttered with repeated boilerplate. Each time they check what an append routine writes, they clear a shared string, call the routine and compare the result. Reinterpreting random bits as a float or double takes a temporary and a memcpy. The Fortran exponent and integer tests are split into two halves, each with its own expected string. All of this makes the tests longer and harder to scan than the behaviour they check calls for. I want the tests tightened so each check reads in one line. They should cover exactly the same cases and expectations, with no loss of coverage.

Today the tests in this file check append-style formatters such as AppendTrimmedNumberText, AppendGeneralNumberText, AppendFortranExponent, AppendFortranInteger and AppendIntegerMaskText. They do it by keeping a std::string out across a loop, calling out.clear(), calling the formatter, and then comparing. That is three lines per check, and it carries a hidden coupling: forgetting a clear() would silently corrupt the next comparison. The random-bit helpers build floats and doubles with a uint32/uint64 temporary and std::memcpy. The two Fortran "right-align" tests call the formatter once per line, compare, clear, then run a second table with a second expected string.

For the append checks I want a tiny helper that returns what a given append function writes into an empty string. Passing it a function pointer of type void(*)(std::string&, Params...) plus the arguments lets template deduction pick Params from the formatter's signature. The Args are deduced separately and converted at the call, so passing `value, 16, 8` to a (double, int, int) formatter works. This removes every shared `out` in the comparison loops. A lambda at each call site would work too, but it would be no shorter than the current code. The one-line helper form is the point. The helper depends on each formatter being a single non-overloaded function. If any were overloaded, the pointer couldn't be deduced, so that still needs a check when it compiles.

For the bit reinterpretation, std::bit_cast from <bit> replaces memcpy in both RandomDoubles and the float pathline test. The <cstring> include then goes away. In RandomDoubles the alternating loop collapses to a conditional expression. I keep the even/odd split intact. The mt19937_64 result is wrapped in std::uint64_t{...}, and the 32-bit engine's result goes through a static_cast to uint32_t, so the size matches the target type exactly, as bit_cast requires.

For the Fortran tests, merging the two halves means one table and one expected string. The exponent test needs three fields per row, value, width and digits, because the second half always used 8 digits while the first mixed 10 and 8. So the table becomes std::tuple rows, which needs <tuple>. The literals 120 and 0 become 120.0 and 0.0, and the first row deduces std::tuple<double, int, int>, which every other row converts to. The integer test already used std::pair<std::int64_t,int> rows, and the first three calls just join that table. The expected strings are the old ones concatenated in order. That is valid only because nothing else appended between the halves: the second half restarted from a cleared string. The inline comments about carrying into the exponent and about narrow or wide widths move above the tests, so the intent stays on record.

Edge cases to keep: width 0 and widths too narrow for the sign must still print the full field with no cut. The width-70 case must still produce 56 spaces of padding. The integer case with the int64 minimum at width 1 must still print all digits. The 42 at width 25 must keep 23 spaces. Ordering in the merged strings has to match the table order exactly.

No production code changes; this is test-only. The test to rely on is simply that every existing expectation still holds with identical inputs. In the reference comparisons, the float `single` is now computed before both Compare calls, which doesn't change any value compared. The failure counters and ASSERT/EXPECT choices remain as they were.